From the main window, the declaration commands "Preparar", "Verificar Declaração", "Guia de Pagamento" (toolbar and the print menu) and "Organizar Contas de Receita" do nothing. A user can enter and recalculate a declaration but cannot check it, close it or print its payment voucher. When the verification finds the register incomplete, the user should land on the register tab that needs fixing. A new declaration without movement has nothing to enter, so it should be prepared straight away. These steps come before sending, so without them the program cannot be used end to end.

Today the command table in `commands()` lists acDclFechar, acDclVerificar, acRelGuiaPgto, mniImprimirGuia and mniOrganizarContas with null handlers and null enable rules, so they are just captions. The summary page's "Preparar" button is bound to acDclFechar, so it is dead too. I will give each command a member slot: `prepare`, `verifyDeclaration`, `printVoucher` and `organizeAccounts`. I will also add two enable rules, `canPrepare` and `canPrintVoucher`. Verification and preparation share `canPrepare`, because verifying only makes sense on something that could be prepared. Both voucher entries, the toolbar action and the print menu item, use the same slot and the same rule.

The enable rules need the state of the open bookkeeping. `openLine` already fetches escSituacao inline to build the entry tab codes. `onPageChanged` runs a near-identical query for the declaration's first bookkeeping, ordered by type and sub-declaration. I want one place for both queries, so I will move them into `BookkeepingState` and `DeclarationState` next to the declaration list code, and store the open bookkeeping's state in `m_openState` when a line opens. One small difference: the `openLine` query did not trim its result, but the new helper does. That matters if the column is padded, so the tab codes should be checked still to come out the same.

For verification, the interesting failure is an incomplete register. The user should be sent to the register form on the tab where the problem sits. `runRegisterForm` only takes an inscription number, so I will add a tab caption argument; an empty caption means the first tab, and the real form calls `showTab` when the caption is not empty. `registerDeclarant` passes an empty string. A `fixRegister` helper will open the form on that tab, and then on the responsible person's tab when the fault was in the declarant's own data. Keeping this behind the hook, rather than building the form inside the slot, lets tests see which tab was asked for. Printing the voucher gets a similar hook, `previewVoucher`, which by default calls `PreviewVoucher(guia, this)`, so a test can capture the voucher without a preview dialog.

In `newDeclaration`, a declaration without movement has nothing to enter. After showing the list, I will open the new declaration's line with a new `openDeclaration(compet, seq)` and prepare it. If the line is not listed, `openDeclaration` returns false and nothing is prepared, so a missing line never leads to preparing something that is not open. A declaration that was not created returns early, as before.

A few related touches. Recalculation in Contrib mode should first drop blank vehicle rows (`RemoveBlankVehicles`), probably from the preparation code, so that the calculation and the checks see the same data. The summary's prepare button gets the name bbResFechaDecl1 and a tooltip saying it closes the current declaration's bookkeepings except civil construction. The toolbar widget for acRelGuiaPgto gets the object name sbImprGuia so it can be found. The preparation and declaration-list headers need including.

The tests must change to the two-argument `runRegisterForm`. A new test should seed a complete declarant and an open declaration with a service account that has no rate. It should check that acDclVerificar is enabled, that triggering it asks for the "Contas de Receitas" tab, and that it reports "Existem contas de serviços cuja alíquota não foi informada". After the hook fixes the rate, a second verification and then preparation should close the declaration and return to the list.